The spectrophotometer simulator always shows the same sample: in the sample cuvette, absorbance comes from the spectrum model alone, with nothing to set how concentrated the sample is, and nothing that changes over time. That limits what can be tested against it: dilutions, solvent-only blanks and kinetic runs are all out of reach. I want the sample's concentration to be settable at start-up (`--concentration`) and during a session (a `!CONCENTRATION c` control line). I also want a first-order reaction (`--reaction k=K,fin=FIN`, or `!REACTION …` mid-session) that moves the concentration towards a final value. Readings and the zero must follow it.

Today every absorbance the protocol engine produces goes through `modele_.Absorbance(Position(maintenant), cuvette_)`. This happens for a `?RPTA`-style reading in `Lecture` and for the `?AZO` zero. The only sample-related state is `cuvette_`. Control lines starting with `!` go to `ExecuteControle`, which knows the `!CUVE SAMPLE` / `!CUVE BLANK` family and takes no time argument. So the sample's contribution is a fixed spectrum, and there is nowhere to hang a concentration, let alone one that evolves.

I want the model to stay a pure function of wavelength, cuvette and concentration. A time-dependent concentration belongs in the engine. I'll add a `TEchantillon` member, built from `options.concentration`, `options.reaction` and the current instant. Both `Lecture` and `?AZO` will ask it for `Concentration(maintenant)` and pass that to `Absorbance`. The zero is therefore taken at the concentration of that moment, consistent with how readings are computed. Folding concentration into the cuvette enum or into the model's construction would make a running reaction awkward, because the value has to be evaluated per call. Since the sample type needs the clock types, `THorloge` and `TInstant` move out of the engine header into their own header so both can share them.

For the session side, `ExecuteControle` needs `maintenant`, because a reaction started by a control line must start at the instant the line arrives. `FinDeLigne` already has that instant and passes it along. Before the cuvette handling, I'll try a sample command on the text after the `!`. The text is already upper-cased and simplified. It splits at the first space into a word and a value. `CONCENTRATION` sets the concentration. `REACTION` starts a reaction from now. Each emits a journal line so the session log shows what changed. If the word is unknown or the value doesn't parse, it returns false and the line falls through to the existing cuvette handling, as before.

Parsing reuses `LitConcentration` and `LitReaction` from the options code rather than duplicating them. That way the command line and the control line accept exactly the same syntax and bounds: a concentration from 0 to `kConcentrationMaxi`, and k above 0 up to `kVitesseMaxi`. The control text arrives upper-cased as `K=…,FIN=…`. `LitReaction` matches names case-insensitively, so that still parses. A concentration of 0 is legal and means solvent only. With no reaction option, the constructor seeds from `THorloge::now()` and the concentration probably stays constant. What `Demarre` does with the current concentration when a reaction restarts is for the sample type to get right; I should check it.

Tests should pin down that a sample read at a known concentration averages to the model's solvent plus concentration times bands in raw mode, and to the bands alone once a blank is recorded, within the noise tolerance. Further tests should cover that `!CONCENTRATION` changes subsequent readings and that a reaction moves them over time towards the final value. Invalid values should be refused at the command line with the bounds in the message, and ignored as sample commands in session.